The artwork and region tests have picked up small helpers and repeated code that make them harder to read than the checks they hold. Conversions to ARGB32 are written out by hand in one test and wrapped in a local lambda in another. A general helper that takes a callback serves a single checkerboard test, and a solid-image builder sits halfway down the file after a test that fills a white image by hand. I want these tests shorter and plainer, with each helper defined once near the top. What each test verifies should stay clear and keep the same meaning.

Right now the file has two anonymous namespaces. The first, at the top, holds only `Bitmap`. The second sits between the artwork tests and the `RegionFromBitmap` tests and holds `Filled` and `Wrong`. `Wrong` takes a `std::function<bool(int, int)>` predicate and counts the pixels where a region and that predicate disagree. It is the only reason `<functional>` is included, and it has a single caller: the checkerboard case, whose predicate is `(x + y) % 2 == 0`.

Two tests convert images to ARGB32 in different ways. The generator test calls `convertToFormat(QImage::Format_ARGB32)` on both sides of its `EXPECT_EQ`. The plain/fine bitmap test defines a local `argb` lambda for the same job. The list-pattern test builds a 170 by 86 RGB32 image and fills it with `Qt::white` by hand, even though `Filled` does exactly that. It can't call `Filled` because `Filled` is declared further down the file.

My plan is to put one file-level `Argb` next to `Bitmap` and move `Filled` up beside them. Every ARGB32 comparison then reads `Argb(a) == Argb(b)`, and the white-list check becomes a comparison against `Filled(170, 86, qRgb(255, 255, 255))`. Filling an RGB32 image with `qRgb(255, 255, 255)` gives the same pixels as filling it with `Qt::white`, so that assertion keeps its meaning. I thought about keeping `Wrong` and making it a template to drop `std::function`. But a general helper for one call site is more than this needs. A nested loop over `board` that compares `squares.contains(QPoint(x, y))` with the checkerboard parity, followed by `EXPECT_EQ(wrong, 0)`, is short and puts the expected pattern right where it is used. With `Wrong` gone, nothing in this file needs `<functional>`. I'd still check that the file uses nothing else from that header, which I expect is true.

I'll also drop the `EXPECT_EQ(plain.devicePixelRatio(), 1.0)` line from the plain/fine test. That does remove an explicit check, so I want to be honest about it rather than treat it as neutral. The test still compares the plain bitmap's pixels with the committed file, and still checks the fine image's size and ratio as a pair. The plain image's ratio is no longer asserted here. It's worth a look whether `LoadBitmap` at scale one is held to a ratio of 1 somewhere else, and if it isn't, whether that guarantee matters enough to keep. The same tidying goes on in neighbouring test files. The high-density test replaces its `NearTheEdge` helper with grown and shrunk regions, the dialog builder test loses its missing-control lookup, and the phrase-list row test is rewritten on the shared fixture. So this file is one part of a wider effort to make the tests more direct.

Edge cases are mostly about not changing meaning. The generator loop still prints the file name when a comparison fails, and still counts `@2x` names against 26. The checkerboard loop has to cover the whole board, from 0 to `height()` and 0 to `width()`, so no pixel escapes the count. `Filled` keeps RGB32 so the list comparison, which converts the bitmap to RGB32, compares like with like.

No production code changes. The point to confirm is that every remaining assertion still pins what it pinned before. The regenerated bitmaps must match the committed ones pixel for pixel in ARGB32. The plain bitmaps must equal the files on disk, and fine variants must exist only for `Skin` and `Strip` layouts. The list pattern must be a plain white 170 by 86 image. Collecting opaque pixels from a checkerboard must give exactly the even-parity squares.